When a picture is played back, the scale from the picture's resolution to the device's is worked out by asking the stored picture itself. It should not depend on the particular picture held. Every picture shares the same default resolution, so output should match Qt's own player on any device.

Right now `draw` translates the painter, then scales the world transform by the device's logical DPI over `m_picture`'s logical DPI in each direction. After that it replays the parsed command list. The picture object is consulted only for that ratio. Its resolution is not a property of its content, because all `QPicture`s report the same default resolution. So I can take the ratio from a function-local static blank `QPicture`, and the scale no longer reaches into the held picture at all. The other option is to cache the DPI when the playback is built, but that adds state for a value that is constant anyway.

The static is built on first use. A `QPicture`'s default resolution probably depends on the GUI application being set up, so I'll state in the class comment that it is for use on the GUI thread. The rest of `draw`, the translate and the command loop, stays as it is. A test should draw the same picture with `PicturePlayback` and with `QPainter::drawPicture` onto images of differing DPI, and check that the output matches.